Skins whose border mode makes the extended border image the form's actual frame and caption strip (BORDERMODE 1 with an EXBORDER image) are drawn wrong on forms that have a border window. Today the ring image is painted only in the margins outside the frame. The form's own face, with its section border, and its title strip are drawn inside the frame as for any other skin, so the skin's frame never shows. Such forms should look the way the skin's author designed them: the border image forms the frame and caption strip, and the title, caption text and buttons sit on top of it.

PaintFrame fills the frame rectangle with the face colour and then calls PaintSectionFace for the FORM section, which includes that section's border image. It paints the title before the menu line and, when borderForm_ is set, calls PaintExtendedRing after the menu line, before the caption text and title buttons. That ring fill writes ExtendedRingOf pixels everywhere except the inside rectangle bounded by the margins, so it never reaches the frame. For a BORDERMODE 1 skin this is the cause: the frame and caption area belong to the ring image, but the frame section's border, the title, and the face all occupy that area instead. PaintExtendedRing now needs a branch that uses FramingRingOf with the caption height. It should then fill everything outside a smaller inside rectangle, inset by FrameBorderWidth on the sides and bottom and by CaptionHeight at the top.

In PaintFrame I move the face painting into a PaintFrameFace helper. When the ring frames the form, it calls PaintSectionFaceWithItems with -1 in place of the border image, so the section's border does not appear through translucent parts of the ring. Otherwise it keeps the plain PaintSectionFace call. The title order matters too. Normally the title goes first so that the ring, which lies outside the frame, shows through its clear corners. When the ring covers the caption strip, though, painting the title first would let the ring overwrite it. So in that case I paint the title after PaintExtendedRing and before SaveButtonStrip. That way the saved button background and the caption text are drawn over the ring.

I keep a single predicate for the whole decision: borderForm_ exists, the model is non-null, BorderMode is 1, and the ExBorderImage is present. Without a border window, or with a skin lacking the image, rendering is unchanged. A test should cover both paths. In the framing case, a pixel in the frame border comes from the ring while the face interior stays at the face colour, and the title is visible over the caption strip. In the non-framing case, output matches the existing order and the ring is confined to the margins.